In a network game, turning with a game pad does nothing: pad turns are only applied in local play, so pad players cannot steer online. Pad turns should work in network games too, reaching every machine in step like keyboard presses, with the first pad steering this machine's first player.

Today ReadPlayInput returns right after handing the key to netplay::NoteNetworkKey in a network game, so ApplyPadTurns never runs there. The tick loop's wait also skips ApplyPadTurns when netplay::NetworkGame() is true, on the assumption that every turn travels as a key press. A pad's turn never becomes a press, though, so it is dropped. I can't call PressPlayerKey directly online, because that would move a player on this machine only and break lockstep.

So ApplyPadTurns should still take each pad's direction from host::TakePadTurn, but in a network game it should pass the direction to netplay::NoteNetworkPadTurn(p, direction). That keeps it as a press of this machine's p-th own player for a later tick. When the machine has fewer own players than the pad number, the turn steers nobody. ReadPlayInput then calls ApplyPadTurns after noting the key, and the wait stops excluding network games. Demos still skip pad turns. A test should pin down three things: a pad turn in a network game shows up on every machine at the same tick, a pad number beyond this machine's own players is ignored, and local play still calls PressPlayerKey.